When the user stops a search partway through the broken-link pass, the result reports -1 instead of the number of entries already recorded. The saved-from-url pass also signals a stop with 255. A stopped search should still report what was counted before the stop, and a stop should be told apart clearly from the count.

Right now the search passes mix how they ended with what they counted. runSavedFromPass returns 0 when it handled every HTML file and 255 when stopped. runBrokenLinkPass returns the entry count, or -1 when stopped. So SearchOutcome::brokenTotal becomes -1 on a stop and the entries already recorded are lost from the total. The per-file scanners such as scanScriptFile do the same thing: they keep a running count that starts at 1 and return it negated on a stop. Inside ProgressPanel's header I'll add PassEnd (Done/Stopped) and PassCount (end plus count). The saved-from pass will return PassEnd, and the broken-link pass will return PassCount. I'm using a separate field rather than a different sentinel value so that no value of the count itself carries the stop signal.

Other code has to follow. scanScriptFile and probably scanHtmlTags and the style scanner need to return these types, and runSearch has to fill brokenTotal from the count. Tests should check that a stop in the first pass gives brokenTotal 0. A stop in the second pass should give brokenTotal equal to the number of URLs recorded. Tests of runSavedFromPass should compare against PassEnd::Done and PassEnd::Stopped.